Exporting several pages to TIFF stacks them into one image, and a stack can be taller than 65535 pixels, for example three 30000-pixel pages. The height must then be written as a 32-bit value, not truncated to 16 bits. The pages must also land at the right rows, and export of such tall images needs to stay reasonably fast.

The TIFF writer puts each size into a directory entry, and a SHORT entry cannot hold a value above 65535. A stacked height of 90000 has to go into a LONG entry (type 4). The width of 4 still fits in a SHORT (type 3). I need to check how the writer picks the entry type today and make it choose LONG whenever the value exceeds 16 bits. The pixel-encoding path also matters at this size. For palette bit depths, EncodeRow searches the whole palette for every pixel, which is slow over 90000 rows. Reusing the previous pixel's index when the colour repeats keeps the output identical and skips most of the searches. The variable `best` then has to live outside the loop and be reset only at the first pixel of a row and on a change of colour.

The test should fix the exact layout. The strip starts at offset 41, followed by 90000 rows of 12 bytes, then a 15-entry directory, and the file size must match this exactly. The 256 entry must be SHORT 4 and the 257 entry must be LONG 90000. Row 30000 must be red, with bytes FF 00 00 per pixel, and row 30001 must be white, which shows the second page starts exactly where it should.